Some lines in the plugin class header are longer than the project's line-length limit: the WindowMessage override declaration and the comment on ClickGameWindow. Rewrap them to fit, with no change in behaviour, so this header matches the formatting now applied across the sources.

The header declares the plugin class with its Initialize, Terminate and WindowMessage overrides and static helpers such as ClickGameWindow. Two lines run past the limit. One is the WindowMessage declaration with its five parameters. The other is the second line of the comment above ClickGameWindow, which explains when nothing happens. The related source files are being reformatted the same way: long lambdas and conditionals are split, one-line function bodies are expanded, and the PluginEntry include is moved into sorted order. Leaving this header alone would make it the odd one out, and the formatter would probably flag it.

I am only rewrapping. The bool& eat parameter moves to a continuation line aligned under the first parameter, and the comment's last word moves onto its own comment line. Signatures, override markers and the comment text stay exactly the same, so nothing semantic can change. No test needs to change. A clean build, plus a formatter check that reports no diffs, is enough to pin it down.